Each front-end window hand-writes a chain of index comparisons to decide what a click on one of its picture buttons does. That chain repeats the numbering the window already used when it laid the buttons out, so the two drift apart easily, and the beep-on-maximise behaviour is copied from window to window. Separately, a lit button stays lit after the window loses focus, and a window restored from minimised gets no chance to redo its layout. I want each button's action declared where the button is declared, and windows able to react to focus loss and restore.

Right now a window lays its buttons out in Design with AddPictureButton, which puts the normal picture at index and the lit one at index + 1, plus AddTitleButtons, which places minimise, maximise and close pairs from a given index at 33 pixels square. What a press does lives somewhere else: each window overrides the pure virtual PressButton with a descending ladder such as Index >= 17, then >= 15, and so on. frmEditDoctorCursor, AcceptingForm and frmDone each carry one, and the maximise branch in AcceptingForm and frmDone just calls the desktop Beep. The numbers in the ladder have to mirror the numbers in Design exactly, and nothing checks that.

I'll make FrontEndForm own the mapping. AddPictureButton takes a std::function press and stores it in a map keyed by the pair's normal index. PressButton stops being virtual: it ignores Index below 1, folds an even, lit index onto its odd twin, looks the pair up and runs its action if there is one. Maximise moves into the base as the one beep. To keep Design readable, each window writes a table of rows, each with index, art, rect and a member-function pointer, and passes it to a templated AddPictureButtons that wraps each pointer in a lambda casting this to the concrete window. I prefer that to having every window build lambdas by hand, and to keeping a virtual PressButton, because a table puts the picture, the place and the action on one line. A row with a null pointer yields an empty function, and PressButton checks for that before calling. The title buttons become ordinary rows with a shared 33-by-33-pixel rect in twips, so AddTitleButtons and its pixel constant go away, and each window states what its close button does. AcceptingForm accepts, frmDone finishes, and frmEditDoctorCursor unloads.

The map must be cleared in Load alongside m_pictures, since a reload re-runs Design and rebuilds every pair. There is one behavioural edge to accept knowingly. The old ladders treated any index above the top pair as that top pair; now an index outside the table does nothing. For real clicks this should not matter, because only registered pictures exist, but I'll mention it. The lit/normal fold assumes every normal index is odd, which holds for every table I'm writing.

For the other need, FormEvents has to deliver restore and focus-loss notifications, and the base forwards them to two new no-op virtuals, Form_Resize and Picture1_LostFocus. The platform side has to provide Restored and FocusLost to override, and that still needs a look. frmEditDoctorCursor uses the focus hook to call HighlightButton(-1) so nothing stays lit.

Callers need updating. Every PressButton override and its header declaration has to go, along with includes of the desktop header that only served the beep. Whatever PressTitleButton was in frmEditDoctorCursor probably has no remaining users, and I need to check that. Any other window calling AddPictureButton or AddTitleButtons has to move to a table too, or the build will tell me.

A test should click each normal and each lit index of every window and see the intended action. It should also check that index 0 and an index outside the table do nothing, that maximise beeps, and that a second Load doesn't keep stale actions. Finally, a focus-lost event on the doctor-cursor window should clear the highlight.